Mixing a voice that plays at or below the original pitch (a step of at most one source frame per output frame) is slower than it should be. Today each output frame fetches its source sample from the double-precision copy by index, even though neighbouring frames read neighbouring samples. The sound already keeps a single-precision copy of the same samples. I want this common case to mix noticeably faster while every output sample stays bit-identical to today's result, including near the end of a sound, when a block's length is not a multiple of eight, and with or without per-frame levels.

For `run.stride <= 1.0`, `mixGroupsFor` sends everything to `mixGroups<1, Levels>`. Faster strides use `mixGroups<2>` or `mixGroups<0>`. Judging by the remainder handling I want, `mixGroups<1>` works in groups of four and fetches samples by index from `run.samples`, the double-precision data. A gather costs a lot compared with one contiguous load. At stride ≤ 1 the indices are nearly consecutive, so most of that cost is wasted.

The property I rely on is simple. With stride ≤ 1, eight frames starting at position p have positions p + k·stride for k = 0..7. Their truncated indices therefore lie between trunc(p) and trunc(p) + 7. Eight floats fill exactly one 256-bit register, so one unaligned load of the single-precision samples at `first` covers the whole window. `_mm256_permutevar8x32_ps`, given each lane's index minus `first`, then selects the right sample per frame. Two `cvtps_pd` conversions turn that into two groups of four doubles.

I could extend the double-precision path instead, but eight doubles span two registers. Selecting across them would take two loads plus cross-lane shuffles, and that is clumsier than the float permute. The float path only works because `ProgramSound` already has `channelData` next to `wideData`, and a float widened to double gives exactly the double the wide copy holds. So the product, the level multiply, the add to `out` and the rounding back to float keep the same order as before.

`first` must match lane 0 exactly. I keep a scalar `firstPosition` that advances by the same `8.0 * stride` as the `base` vector, so lane 0 (base + 0.0) and the scalar are the same double. Both truncate, so `first` equals the lowest lane index and every offset stays in 0..7. The load is in bounds only while `first <= frameCount - 8`. Past that point, and always for sounds shorter than eight frames, I fall back to two `_mm256_i32gather_pd` from the wide samples, which gives the same values.

Frames left after the last full window go to `mixGroups<1>` with a copied `MixRun`. Its position is moved on by `done * stride`, and its levels pointer by `done` when `Levels` is set. I need to check that multiplying `done` by stride lands on the same double as repeated addition would. If it doesn't, a remainder frame could truncate to a neighbouring index. At most seven frames remain, so that path runs a group of four and returns the rest to the caller as before. The mixer now needs the float pointer too, so `MixRun` gets a narrow-samples field. `VoicePool::render` and `renderVoice` pass both copies as a `ChannelSamples` pair instead of one `double*`. Stereo detection can no longer compare pointers, so it becomes an explicit flag. `plainFrame` keeps reading `channel.wide`.

A test should compare this path's output bit for bit against a plain scalar reference for strides of exactly 1.0, fractional strides and very small strides. It should cover block lengths that are and aren't multiples of eight, voices whose window crosses `frameCount - 8` mid-block, sounds shorter than eight frames, and runs with and without levels. Mono and stereo sounds should both be rendered to check the new stereo flag.